The station window tests carry their own copy of the scripted window that answers modal dialogs, and of the bench: the temp data directory, scripted port source, watch pointer and update bench, wired through ScriptedStationSetup with a fixed upload message and count. Another station front end, such as a second window type, needs the same scripted harness. Each copy would otherwise drift from the others. I want this scaffolding to live in one shared place, so station window tests can reuse it and stay short.

Right now the test file defines a final ScriptedStationWindow that derives from StationWindow. It records every Notice, and every Confirm, in a notices vector, and Confirm always returns true. The StationWindowTest fixture owns a TempDir, a ScriptedPortSource, a Bench and a ScriptedWatch pointer. It builds the window from testing::ScriptedStationSetup with the directory path, those members, the text "Uploading new firmware code..." and 57. Nothing outside this file can reach any of this, yet other station windows probably want exactly the same harness.

I plan to move both pieces into a shared test header. The scripted window becomes a template over its base window, so this file only needs the alias ScriptedStationWindow = testing::ScriptedStationWindow<StationWindow>. The bench fields and the setup call move into a StationWindowBench class that offers WindowSetup(). The fixture inherits that class as protected, which keeps names like watch_ and ports_ available to the tests without changes. I prefer a mix-in base over a helper object returned by a function, because the tests already use those members by name. The three test includes shrink to the one header.

I need to watch the order of construction. The bench base is built before window_, which matches the old member order, where dir_ and the others came before window_. So WindowSetup() sees live members. On teardown, window_ is destroyed before the bench, as before. The same upload text and count must pass through unchanged. The existing tests must still pass as they are. That shows the extracted harness behaves identically, including notices collecting every Notice and Confirm, and Confirm answering yes.